The source files do not follow one consistent layout. Short functions are written on a single line in some places and across several lines in others. Trailing comments sit at different columns. Long initializer lists for channel records do not line up column by column, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and makes it hard to check byte tables by eye. The project wants the whole code base put into one uniform, tool-enforceable style, with behaviour unchanged.

Right now packet_address and packet_of_address are written as one-liners, and new_blok builds its default Channel_record_bytes from brace lists that wrap at arbitrary points. Each record has sixteen bytes, but the continuation lines hold a different number of values than the first line does, so the frequency bytes, flags and trailing ones don't line up across the four variants: band 0 and band 1, old coding and new coding. Other files have the same drift, including case labels with a return on the same line, comment columns that vary, and conditions that run long. The cause is hand formatting with no single rule behind it.

I'm reformatting mechanically, the way a formatter would, rather than tidying by hand. A formatter can be rerun and checked in CI. Hand tidying would drift again. In new_blok the formatter splits each record into two rows of eight values and pads every column, so corresponding bytes of the four records sit under each other. That makes it easy to confirm the records differ only where they should. Function bodies move onto their own lines. I'm not touching the byte values, their order or their count. Every record still has sixteen entries, and the set_channel_record loop over channel_count is left as it is.

The header comments in mem, the parameter_write_packets table, the fold switch and the Ini_file::parse condition get the same treatment, so the whole tree matches. Because none of this changes meaning, the existing tests should pass unmodified. The check that matters is that a build with the new layout produces identical default images for both band indices and both coding versions, along with identical packet_address and packet_of_address results.